The command-line program's end-to-end tests only work on POSIX systems. The harness that starts the program, captures its output, interrupts it and finds a refused port is written against fork, pipes, poll, signals and raw sockets. The tests also hard-code a Unix serial device path and Unix-only failure cases. I want the same suite to build and pass on Windows as well, so that platform is covered too. The program itself should behave the same there: it should write exactly the bytes it means to on standard output and accept its arguments intact.

Today this file does two jobs. `runTessel` and the small path helpers are portable. But `startTessel` and `finishTessel` are pure POSIX. They create pipes, fork, and in the child chdir into the working folder, exiting 126 if that fails. The child then unsets `TESSEL_CONNECT`, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the working folder, applies the caller's environment and execs `TESSEL_CLI_PATH`, exiting 127 on failure. The parent writes any input whole, then `readBoth` polls stdout and stderr until both close. `waitpid` follows, and a non-normal exit maps to -1. `closedPort` binds a loopback socket, reads its port, and closes it without listening, so a later connect is refused. None of this compiles on Windows.

The cause is not the tests' logic but where the platform code sits. I want this file to keep only what is the same everywhere. Process spawning and reading then move behind the same `startTessel`/`finishTessel` interface, probably with one source per platform. I prefer that to scattering `#ifdef` through this file, because the POSIX branch would stay as dense as it is now and a Windows branch would double it. The test that pokes at `running.pid` and `running.out` directly also has to stop doing that. It needs portable helpers to read the first line with a timeout, to ask whether the program is still running, and to interrupt it. That way the journal test no longer calls `poll`, `waitpid` or `kill` itself. Whatever replaces fork must keep the 126/127/-1 conventions and the environment isolation. On Windows the user folders are probably not taken from `HOME`/XDG alone, so that part still needs a look.

`closedPort` should not carry its own socket code. A shared support header for loopback listening is the natural owner, and `closedPort` just forwards to its refused-port helper. The known weakness stays: the port is free only until someone else binds it. Whether Windows refuses a connect to such a port as promptly as Linux does is for that helper to handle, and I should check it does.

The serial test builds its device path from `TESSEL_SIM_DIR` plus "serial", which is a Unix notion. I'll add `serialSimulatorConnection`, returning a `TESSEL_SERIAL_LINK` value that the build defines per platform. That build definition still has to be wired up. The open-failure cases "/dev/tessel-no-such-port" and "/dev/null" likewise come from a per-platform list, and the raw invalid UTF-8 parameter becomes a named constant. I expect Windows argument handling to need that, since the arguments probably arrive as wide strings there.

On the program side, `main` should parse arguments from a platform-aware source rather than raw `argv`. It should also switch the standard streams to binary before anything is written. Without binary mode, Windows would turn every "\n" into "\r\n", and the output would no longer match what the program writes to files.

The tests should pin that down. Reading articles to stdout must yield exactly the bytes of the written file. The journal test must still see its first line while the program is running, then interrupt it, keep what was received, and get a non-zero exit. The serial and refused-connection cases must still report exit 3 with their platform's detail text. The invalid UTF-8 case must still report byte offset 2.